The Qt page window reads its pages from its own layout model and its own built-in set of layouts, separate from the dialog layouts the app framework already defines. Two descriptions of the same pages can drift apart, and a fix to one page has to be made twice. The Qt window should be built straight from the framework's layouts, looked up by dialog id. It should still look and behave as now: the same dialog font and sizes, and the same menu entries and shortcuts on the printer selection page.

Today PageWindow takes a LayoutDialog from the Qt-side dialog_layout.h. It walks its LayoutControl list, converts LayoutRect values to pixels, and names itself after layout.name. DialogFont builds the font from the layout's own face and point size. The framework's DialogLayout has a dialogId, a rect with width and height, a caption and a list of DialogItem entries of some DialogItemKind. It carries no font, no name and probably nothing about menus. So swapping one type for the other is more than a rename. Whatever the Qt model added has to come from somewhere else.

I am dropping the Qt layout header completely and keeping in this header the little it gave the window. DialogBaseUnits moves here, and its ToPixelsX and ToPixelsY use a MulDivRound that rounds the way Windows' MulDiv does: to nearest, and -1 for a zero denominator. The product is computed in long long so large values do not overflow. Half of the absolute denominator is subtracted when the product and denominator have opposite signs and added otherwise, so negative values round symmetrically. Every layout uses the same dialog font, so DialogFont takes no argument and asks for 8-point "MS Sans Serif". Where that face is missing, as on Linux, it falls back to the system sans font at 8 points, as before. The object name becomes "dialog" followed by the id.

The selection page answers two commands that no control in its layout issues: installing the printer driver (1017) and refreshing the list (1018). These are reached through the window menu with Ctrl+I and F5. The shared layout cannot describe them, so I key a small MenuCommand table on the dialog id. MenuCommandsOf returns those two entries for dialog 102 and nothing for any other page. The window keeps the result in menuCommands_. I could put menu data into the shared DialogLayout instead. But the menu only matters to this frontend, and adding it would leak Qt key-sequence strings into the framework. The code that builds the menu and shortcuts, and any callers that construct PageWindow or call DialogFont with a layout, still need a look.

The tests have to find layouts through the framework's lookup, FindDialogLayout, and not through the old built-in collection. They also list the dialog ids explicitly, since the old list of all layouts is gone. They should confirm that every item stands at its dialog-unit rectangle, and that the window is exactly the layout rect's width and height in pixels. Looking an item up by dialog and id should keep the long-text check working on page 133. A MulDivRound test should cover the negative and zero-denominator cases.